The chained write condition in writeBmpFile is packed onto two long, unevenly split lines that are hard to read and go past the usual line width. Reflow it so each line holds a reasonable number of writes. The file's behaviour must not change.

At present, writeBmpFile builds its `ok` flag from one short-circuited chain of fwrite calls. The chain writes the "BM" magic, then fileSize, then zero, then offset, then the block data. Each call is checked against its expected count. The expression is split so that the first line carries three writes and runs long, and the continuation carries the other two. That makes the line too wide and the grouping arbitrary.

I only want to re-wrap it: two writes per line for the first two lines, and the block write by itself on the last line. The order of the calls, the `&&` short-circuiting, and the comparison counts all stay exactly the same, so the bytes written and the fclose-and-ok return logic do not change. Nothing else needs to change. Any existing test that writes a BMP and checks its header bytes and size should still pass without changes.